Loading a scene file whose objects form very long parent chains, tens of thousands of levels with each object the parent of the next, slows badly as the chain grows, because linking costs grow with depth for every object. Such a scene needs to load in time proportional to its size and then update every frame down to its deepest object. A chain that loops back on itself should still be broken at one member, with one log line, and placed under the scene root. Parents from earlier loads, duplicate names and the rest of the scene must keep their current linking.

Today LoadScene sorts the built items by name and then, for each one in order, resolves its parent with a lambda. That lambda prefers the first object of this load with the parent's name, then an object an earlier load registered, then the root. Before attaching, it calls IsAncestorOf(object, parent) to catch a loop. That check walks up the parent's chain, so in a chain of N objects linked in name order each check costs about the depth so far, and the load is quadratic. After attaching, AddObject runs, and a refused object has its entry nulled so later lookups skip it. Refuse then hands that object's children to its namesake.

I want to resolve every parent before linking anything and find loops with one pass over the parent graph. I will put this in its own Scene method, declared in the header, that takes the sorted items. For each item I record a parent pointer and, when the parent belongs to this load, its index. I check an earlier load's registered object first, because the same-named object of this load would be refused anyway. In the old flow its children ended up with the namesake through Refuse. Resolving straight to the registered object gives the same tree without the detour. Without an earlier namesake, lower_bound gives the first item of that name, which is the one that gets registered. Later duplicates have no children pointing at them.

For loops I follow parentIndex from each start and stamp each visited index with the start. A walk that reaches a non-local parent, or an index stamped by an earlier start, adds nothing new. A walk that meets its own stamp has found a new loop. I break that loop at its highest index, which is its last member in name order, log the existing message for it and send it to the root. Each index is stamped once, so the pass is linear. A self-parent is a loop of one and is handled the same way. Loops can only run through this load's objects, since earlier objects already have settled ancestors that do not point back into it. This probably also matches the old result: linking in name order, the old check fired first at the loop's last member.

Then I attach and register in name order in one loop. Refuse now only needs the namesake lookup and its IsAncestorOf walk when the refused object actually has children. After up-front resolution it usually has none, so that walk no longer costs depth per refusal.

Linking alone is not enough, because UpdateHierarchy and ForEachDescendant recurse per level. They need explicit stacks, keeping their visiting orders, or a deep chain will probably exhaust the call stack.

A test should build a 30,000-link chain and the same chain closed into a ring, plus a small unrelated branch and one object hanging off the first link. It should check that the chain logs nothing. The ring should log exactly one line for the last link and put that link under the root, with the rest parented as the file says. The descendant count should be correct, and the deepest object's world position should be right after the load's update and after a frame with the root moved.